Loading .ods workbooks goes through liborcus 0.17's own .ods import. That import drops things, so the gaps are patched afterwards from content.xml: logical cells, saved formula results, merged cells, hidden rows, and columns that shift after merged cells. Repeated rows and cells are not kept as their copies either. We want .ods sheets read faithfully, with the same documented limits against hostile files.

Today the .ods path builds the import filter over our WorkbookImport and reads the stream. Before that, odsExtras re-reads content.xml for what the parser leaves out. Afterwards addOdsExtras merges that back in, including Shift records to move cells right past merged ones the parser never counted. That second pass is fragile. It re-derives positions the parser already got wrong, and it still drops repeated rows and cells. I'd rather write our own handler over liborcus's SAX parser, in ods_read.cpp, feeding an OdsSheetInput per sheet. That handler sees texts, repeated formulas, row ranges and empty-cell looks directly, so the extras structures go away.

Repetition brings a new risk. A file can ask for huge copies, and elements can nest deeply, so the reader needs limits on both. The header comment should say .ods goes through our handler, and it should list those two limits, pointing to ods_read.cpp for the specifics. Tests should pin repeated cells landing as copies, a repeated formula keeping its references, and a refusal when repeats or nesting go beyond the limits.